When the program starts with the /P switch, it purges the old log file. If that removal fails, the error shown comes from QFile and does not say what the operating system actually refused. The startup failure should report the system's own reason for the failure, followed by the log file path. That gives users something they can act on, and it matches how other file removals in the program now report errors.

Today PurgeLogFile builds a QFile on the log path and calls remove(). On failure it returns a StartupFailure with file.error(), the step name "Form_Load", and file.errorString() joined to the path. Qt's error string is coarse and can hide the real errno. Other places that remove files, such as PurgeFile and the left-over lock handling, are moving to a direct ::unlink on the encoded path and describing the failure with SystemError(errno). I'll do the same here so every removal reports a failure the same way. I capture errno into a local right after unlink returns, because building the QStrings for the message could overwrite it. The error code I keep is QFileDevice::RemoveError, which is what a failed remove should report, so whatever consumes StartupFailure codes still sees a remove error.

The WholeFile header has moved under common/files, so its include path changes too. The existing guards stay as they are: without /P, or when the path is not a regular file, nothing happens. A test should pin down three cases. First, a successful purge returns nullopt. Second, a purge the system refuses, for example in a read-only directory, yields RemoveError, "Form_Load", and a message whose text is SystemError for that errno, followed by ": " and the path. Third, without /P the file is left untouched.